The FLV recorder takes each frame as 24-bit RGB and leaves the conversion to H.264's YUV input to the encoder. Meanwhile the camera node converts the same canvas to I420 on its own, so the same picture is converted twice in every tick. The recorder should take the tick's I420 picture, so that one conversion serves every output that wants that layout.

Today FlvRecordOutputPrivate::open asks the recorder for an RGB24 channel through AddVideoChannelRgb24. FlvRecordOutput::onFrame24 then forwards the raw 24-bit bytes to InputChannelData whenever `running` is set. The encoder probably converts that RGB to YUV internally. The camera output now reads its negotiated layout from the TickFrame, and TickFrame caches each layout for the length of a tick. If the recorder also asks for I420, it can share that cached conversion. So I'm opening the channel with AddVideoChannelI420 at the same recWidth and recHeight. I'm also replacing onFrame24 with the VideoOutput::onFrame(TickFrame&) override, which calls frame.layout(I420) and passes TickFrame::bytesOf(I420) bytes. The header declaration and its comment change with it.

The new onFrame also returns early when videoChannel is negative, which covers an audio-only recording. I still need to check that recWidth and recHeight match the canvas's 640 by 480, because bytesOf describes the canvas layout and not the recording size. For the test, a pump with two I420 outputs and one YUY2 output should show exactly two layout conversions per tick. Each output's picture should also match convertBgraToI420 or convertBgraToYuy2 applied to the canvas it saw.